When the database cannot be reached, whether an embedded file that is gone or a server that does not answer, the login screen says "INVALID USER ID OR PASSWORD". Operators then retry their passwords pointlessly. The login screen should instead say that the database cannot be reached, where it was looked for, and why.

Today login() ignores errors at each step. An unreachable database returns no operator row, so name stays empty and the message is the wrong-login dialog. The comment above the function even states this as intended. The fix belongs at the point where the name is known to be empty. If the name is empty and db_->isOpen() is false, the failure is a connection failure, not bad credentials. I want that check before the wrong-password branch, then a return. I am not threading error checks through every query step, because the "ignore step by step" style works fine for everything except this one distinction.

The message should name the place from db_->config(): "server " plus the server for the Odbc backend, otherwise "file " plus sqliteFile. It should then add the driver's text from lastError(), guarded in case there is none. The existing test changes into a data-driven one covering a missing sqlite file and an ODBC server at 127.0.0.1 with nothing listening. It should check that exactly one dialog appears, that it has the prefix with the place, and that some reason text follows.